Rows can now record a trail of where their characteristic points went while a slider moved (留下轨迹). Re-applying the parameter dialog to a row should keep that trail. Losing it would wipe a drawing the teacher made on purpose just because the coefficients were edited.

ParameterForm::apply rewrites the target row by calling t.resetSlot(r) and then filling kind, colour and parameters afresh. resetSlot clears the new trail member along with params, exactParams and extras. That is right for a truly fresh row, and for the slot deleteSlot leaves empty. But it means every Apply on an existing row would silently drop the row's trail. The trail belongs to the row, not to one set of coefficients, so it should outlive the rewrite.

I could stop resetSlot from clearing trails. That would leave stale trails on reused slots, and other callers probably rely on reset meaning reset. So in apply I'll std::move the trail out before resetSlot and move it back onto the fresh slot, adding <utility>. When the target row is a new one, its slot should already have an empty trail from resetSlot or deleteSlot, so nothing spurious is carried over. A test should apply twice to a row that has a trail and check that it is unchanged. It should also check that a new row starts with none.